The two help icons, "help-contents" and "help-about", are drawn by two copies of the same painting code. Each draws a blue disc with a bold white glyph in the middle, and the only difference is the character: "?" for contents and "i" for about. Having the code twice means any change to size, colour or font has to be made in both places, and the two icons can easily drift apart. I want both icons painted from one shared definition, and each should look exactly as it does today.

In Painters(), the entries for "help-contents" and "help-about" are two lambdas with the same body. Each one turns off the pen, fills an ellipse in QRectF(3, 3, 26, 26) with kBlue, switches to a white pen, takes the painter's font and sets it to 20 pixels and bold, and then draws the text centred in the same rectangle. The only thing that differs is the string literal. The file already has small free helpers above the map, such as Arrow and Lens, that the painter lambdas call, so the natural fix is a new helper of that kind.

I plan to add a Badge(QPainter&, const QString& letter) helper next to Arrow and Lens that holds the shared body. Each map entry then becomes a one-line lambda that passes its letter. Another option is a table of letters that generates the entries, but with only two icons that would be more machinery than it saves, and it would break the one-entry-per-name pattern the map uses. Badge takes the letter as a QString so that the QStringLiteral arguments pass straight through.

The drawing order and every parameter carry over unchanged, so the rendered pixels should be identical. One detail to keep: the helper sets the font on the painter it receives, just as the lambdas did. The painter is probably created fresh for each icon, but that is worth confirming. Nothing else needs to change for this. A test should render both icons and compare them with the output from before the change, or at least check the blue disc and the white glyph at the centre.